The test slots for loading the interpretation store, extracting its sections and generating the store have grown wordy. The short-file loop repeats a reload check that its own sequence of cases probably already exercises. The section and line checks are spread over many separate comparisons, so a failure shows only one piece at a time. A six-entry list literal is padded across lines. I want these tests tightened so that they cover the same behaviour, read more easily, and show all related values together when something breaks. The rest of the test suite is getting the same cleanup.

In soloLasLineasQueCambianYFicherosCortos, each case calls cargar and checks the marks, what was reported to the loader, and the text of each line. After those checks, each iteration saves buffer(), loads a full "969696" store, reloads the same lines and compares the result with the saved buffer. The point is that leftovers from a longer earlier load never leak into a shorter one. The loop never clears TextBuffer between cases, though, so every case after the first already loads on top of whatever the previous one left. If the case order puts longer inputs before shorter ones, the inner reload adds only run time and noise. I still need to check the order of casos to be sure the chaining really covers that situation. If it does, I drop the inner reload and extend the comment above the slot to say that each case loads over what the previous one left. That makes the dependency explicit, and it warns anyone who later reorders or isolates the cases.

In the section-extraction test, ExtraerSeccion for "D", "C" and "I" is compared three times, and linea(1) to linea(3) another three times. When one of them breaks, the failure shows that value alone, and often the cause is a paragraph or record that shifted into a neighbour. I join each group with a '#' separator into one QCOMPARE. A failure then shows the whole layout at once. The separator must not appear in any expected text. These strings contain "\r\n", '|' and accented letters but no '#', so the split points stay clear. The long expected literals are written as adjacent string pieces. Only the first piece carries the u prefix, which C++ applies to the whole concatenation, and the _s suffix goes on the last piece.

The expected values themselves do not change. This includes the blank line between paragraphs, the single space between records inside a paragraph, the lowercase "interpretación:" opening the interpretation of line 1, and line 2 ending in '|' with no interpretation. I copy each piece exactly, because a dropped space at a piece boundary would quietly change what is being checked.

In almacenGenerado, the puestos list is a padded, column-aligned initializer. I replace it with a single string split on '|'. It must still give six entries in the same order, from "al comienzo" to "arriba", and none of the names contains '|'. The split has to run over the joined literal, so the "_s.split" goes after the last piece.

None of this touches production code. What the tests should pin down stays the same. Loads must not carry over leftovers between runs. Sections must keep their paragraph and record spacing. Lines must split into enunciado and interpretation as before. The generated store must name the positions in order. Once the edit is done, I run the slot to confirm that the chained cases still pass without the explicit reload.